The cost-function tests carry their own small helper for pointing the estimator at a current and reference plane, while other motion tests do the same job through a shared fixture. The duplication means the two can drift apart. The penalty tests are also split across separate cases that overlap and check uneven subsets: some costs are checked only for some predictions. The corner behaviour of the bilateral overlapped cost sits in its own test, with its own pair of random planes. I want the cost tests on the shared fixture and the penalty checks uniform and compact, with no coverage lost.

The fixture in this file holds an MEContext set up by init_estimator for a 64 by 64 area with bounds 0 to 48. It has a protected use() helper that writes cur_plane, ref_plane and linesize from two Planes. The predictor tests elsewhere already point the estimator at planes through a shared testing::aim. They are moving to pass the MEContext itself, ctx_->estimator, rather than the whole context. So aim probably works directly on an MEContext. That means this file can call testing::aim(me_, cur, ref) and drop use() completely. I will include the shared motion fixture header in place of synthetic_planes.h. I still need to confirm that the header exposes Plane, random_plane, shifted and smooth_texture, because the other tests here still use them.

The two penalty tests cover one idea: on equal planes, the raw block_sad is zero, and the three penalised costs come to the penalty alone. The first test used a random plane, a block at (16, 32), the zero vector and prediction (2, -3), and expected 64 times 5. The second used a flat plane at (16, 16), candidate (19, 14) and the default prediction, and expected 320. It then moved the prediction to (3, -2) and checked only overlapped_sad for zero. That uneven final check is the gap. bilateral_sad and bilateral_overlapped_sad are never confirmed to drop to zero when the candidate equals the prediction.

I will fold both into one table of prediction, candidate vector and penalty. Each row checks block_sad against zero and loops over overlapped_sad, bilateral_sad and bilateral_overlapped_sad through MECostFn, expecting the penalty. The rows are (2, -3) with the zero vector at 64 times 5, the zero prediction with vector (3, -2) at 320, and prediction (3, -2) with vector (3, -2) at 0. The block sits at (16, 16) on the flat plane of value 77. A random plane gives nothing extra here, because identical planes give a zero difference anyway. The first row now checks at (16, 16) rather than (16, 32). That is inside the bounds and far from the edges, so the bilateral shortening cannot interfere. Writing the penalty as int32_t in the table means it has to be cast to uint64_t for the comparison. I will tag each penalised-cost failure with the predicted x so a bad row can be found.

The corner test for bilateral_overlapped_sad made its own random planes from seeds 7 and 8. The shortening test just before it already has two unrelated random planes from seeds 5 and 6. The corner checks only compare the cost against itself at other vectors, so any planes will do. I will append those checks to the shortening test as one more case of the same rule, that the vector is cut to stay inside while the penalty keeps its full length. The checks are these: at (0, 0) the vector (3, 4) costs the still cost plus 7 times 64, and a block moved to (8, 8) with the zero vector costs the same as the still block. The comment should say that (0, 0) moves to (8, 8), which is the corner of the rectangle shrunk by 8.

The other tests keep their assertions and only swap use() for aim. These are the exact block coverage, the clamped overlapped window and the opposite-ends bilateral match. Their planes and expected values stay as they are.

After the change, the file should pin down that the penalty is the same for all three penalised costs in every row, including a matched prediction. It should also pin down that block_sad stays free of any penalty, and that the corner and shortening behaviour keep their exact offsets.